The simulated address book rejects every MAPI_UNICODE request, because it treats the directory's texts as 8-bit only. That makes it impossible to exercise a client's Unicode code path against it. We want the simulator to be able to act as a provider that has UTF-16. When a scenario enables this, tables opened with MAPI_UNICODE should hand out their default text columns as PT_UNICODE. Explicit PT_UNICODE column requests should work too. When a scenario does not enable it, requests for UTF-16 columns should fail with MAPI_E_BAD_CHARWIDTH, as a real provider without UTF-16 would. 8-bit output and restrictions on text should follow the scenario's configured ANSI code page rather than passing the raw directory bytes through.

Today the Table constructor takes the logon state, a row source and the table kind. It seeds its columns from kContentsColumns or kHierarchyColumns, whose text columns are PT_STRING8. The container's GetHierarchyTable refuses MAPI_UNICODE outright. SetColumns copies whatever tags it gets. QueryAllRows and Serve call Matches and MakeValues with no notion of a code page, so cells are served as stored bytes.

The cells are being redefined so that a text is stored once, as the directory's UTF-8 under a PT_UNICODE tag. MakeValues then converts it on the way out to UTF-16 or to 8-bit text in a given code page. RowView::Find lets a PT_STRING8 request match that text cell. That means the table no longer has to care how a string is stored. It only needs to decide which type to ask for and which code page to pass. So I give the constructor a unicode flag, defaulting to false so existing callers still compile. When it is set, I rewrite every PT_STRING8 entry of the default columns to PT_UNICODE with the same property id. This is done in the constructor rather than in Serve. That way QueryColumns and any later SetColumns see consistent state, and the choice is made once, at open time, as MAPI_UNICODE implies.

For providers without UTF-16 (Setup().unicode false), PT_UNICODE in a caller's tag array has to be refused. I add a small CheckCharWidth helper that returns MAPI_E_BAD_CHARWIDTH on the first PT_UNICODE tag when unicode is off. I call it from SetColumns after the existing flag and empty-array checks, so MAPI_E_UNKNOWN_FLAGS and MAPI_E_INVALID_PARAMETER keep their precedence. I call it from QueryAllRows only when tags are given; a null tag array keeps the current columns. The check could live in MakeValues, but that is shared with ProfileSection::GetProps. Failing there would report the error at row fetch rather than at SetColumns, where a real table reports it.

Serve and the restriction loop in QueryAllRows now pass Setup().ansiCodePage. That way 8-bit output and string comparisons in Matches use the same conversion. Otherwise a restriction on a non-ASCII name could match differently from what is handed out. Matches needs the extra parameter; its body and any other callers still need a look. The contents-table path in the container gets the same MAPI_UNICODE treatment as the hierarchy path.

Tests should pin down several things. A unicode-capable scenario opened with MAPI_UNICODE reports PT_UNICODE default columns and serves correct UTF-16 for non-ASCII names. Without the flag, the same table serves PT_STRING8 text converted through the configured code page. With unicode off, SetColumns or HrQueryAllRows with a PT_UNICODE tag returns MAPI_E_BAD_CHARWIDTH and leaves the columns unchanged. Also with unicode off, GetHierarchyTable with MAPI_UNICODE still fails the same way. Finally, a restriction on a non-ASCII display name matches the rows it should.